The program output tests start the program through an old runner helper that takes the launcher as a bare positional argument. That helper has no room to say anything else about how the child starts. This blocks the tests we now need. Standard output is starting to report failed writes, with a message on standard error and exit status 1, and a test must be able to run the program with its output set up unusually. I want every test that runs a child program, under Wine or natively, to share one runner. The existing report, usage, help and call-name tests should keep passing unchanged.

Right now this test file wraps `::runProgram(LAUNCHER, POLYVISTA_EXECUTABLE, argv)` in its own `runProgram` and `runWith` and gets a `ProgramRun` back. It reads the golden files with `readFile`, which probably comes from the same runner header. The call-name test that copies the executable to `PV.EXE` calls the global `::runProgram` directly with the launcher as the first argument. The Wine comparison test does the same with `startProgram` and `finishProgram`, and passes an empty string when it wants the Linux program run natively.

The text output layer now records the first failed write to standard output. It also treats a closed standard output as a failure from the start. `finishTextOutput` then prints a failure line on standard error and returns 1, and skips the message when the cause is `EPIPE`. Testing that means starting the child with its standard output closed, broken or full. A signature made of launcher, executable and argv cannot describe that, and adding more positional parameters would make every call site worse. So I'm moving to `child_process.h`, where `runChild` and `startChild` take the executable, the argument vector and a `ChildSetup`, and `finishChild` takes the started child. The setup carries the launcher, and probably whatever other stream arrangements the new tests need.

In this file I add a small `launched()` that returns a setup with `launcher = LAUNCHER`. I keep the local `runProgram` and `runWith` names so the test bodies only change `ProgramRun` to `ChildRun`. The copied-executable test calls `runChild(copy.string(), {"", "/x"}, launched())`. The comparison test builds one `underWine` setup outside its loop. For the Linux side it calls `runChild` with no setup at all, which I expect to mean a default setup that runs the program directly. I need to confirm that an empty launcher means "run directly" in the new runner, because on Linux builds `LAUNCHER` is empty and `goldenText` already branches on `LAUNCHER.empty()`.

Golden reading switches to `readFileBytes` from `platform/test_files.h`. The golden texts hold CR LF line ends and CP850 bytes, such as the `\x94` in the window note. Any text-mode or newline translation would break every comparison, so the name states the intent: raw bytes, unchanged. Everything else in `goldenText` stays the same, including the call-name substitution of `polyvista.exe` for the bare name under Wine.

Other places have to follow. The Wine comparison test is one. Any build target that compiled the old runner needs updating, and the old header can go once nothing includes it. I should also check that `holdClosedStandardOutput`, which runs before `main`, does not misfire when the runner hands the child pipes. If it did, every test here would suddenly see exit code 1 and a failure message.

These tests should pin that down. `expectClean` already requires exit code 0 and an empty standard error for the reports, the usage lines, and the help with `/?` in any position. Keeping those expectations unchanged shows that the new failure path stays silent when writes succeed. The no-display case, where the graphic run's output equals the `/n` output plus the window note, also still has to match exactly. Separate tests can then use the richer setup to check that a closed output produces exit status 1 and the error line, and that a broken pipe produces status 1 with no message.